Reading AAF exchange files written by other astrology programs fails far too often. Today the reader accepts only the exact five-line layout our own writer produces. It refuses files that hold several records, that leave the Julian day empty or put "*" there, or that write coordinates or zones without minutes or seconds. It also refuses files with "#:" remark lines, with lines ended by LF, with missing source or zone-name lines, or encoded in Mac Roman. When it refuses, the user gets no clear reason. The reader should take such files as they come and read the first record. Where a file really is wrong, the user should get a German sentence naming the line, the field and the bad value. Anything the writer produces must still read back unchanged.

At present aafDecode decodes the bytes strictly as UTF-8 and refuses anything larger than kMaxFileBytes. It then expects "#A93:", "#B93:" and "#COM:" on lines one to three, comment lines up to "#SRC:", then "#ZNAM:", and nothing but empty lines after that. The coordinate pattern insists on "DD?MM:SS". The zone pattern insists on "H h [ew] M", and the zone name must be one word. Each failure produces an AafError with only a line and a field name. Files from other programs break nearly every one of these assumptions, and the error tells the user nothing useful.

I won't keep adding special cases to the fixed line positions. Instead I'll scan the record. I skip remark lines and blank lines before the first "#A93:". I count the "#A93:" lines so a caller can learn how many records the file holds, through an optional out parameter. Then I walk the first record's lines up to the next "#A93:" and note where "#B93:", "#COM:", "#SRC:" and "#ZNAM:" stand. Other tags and stray text are passed over. The comment runs until a line that would begin a line of its own; the helper endsComment makes that test, and the writer must use the same helper. If a comment line written today read as a remark or an identity line, it would no longer read back, so the writer has to refuse it.

For decoding I switch to TextCodec::decodeTextFile so that Mac Roman files open. Losing strict UTF-8 means I need another way to reject binary files, so a NUL byte refuses the file. The size limit for reading becomes kMaxReadBytes, because a file of many records may exceed what the writer writes; the writer keeps kMaxFileBytes. The new field text in AafError carries sentences such as the one for a bad latitude, with the value cut to 40 characters. A missing "#B93:" line is named, and so is a doubled one. Field-count errors give the number found and the number wanted.

Now the lenient parts. Coordinates may drop seconds, or minutes and seconds, and the hemisphere letter may be in either case. I pad every part to two digits so Module1::GeoToReal sees the usual form. Zones may leave out the "h" and may carry seconds, and 60 minutes is allowed only with no seconds. I round to whole minutes because the writer writes whole minutes, and a file read and written again must keep its zone. A zero zone written with "e" must not become "-0". Both reader and writer now cap the zone at Module1::kMaxZoneHours rather than the old check of below 100 hours. A missing or empty zone name becomes defaultZoneName(), and a name of several words is joined with "-" so the zone text stays one word plus its hours.

If the Julian day is empty or "*", I compute it through Module1::computeUniversalTime once date, time, coordinates and zone are known. I write it with at most six decimals and a decimal point, replacing any comma the formatter produces. That computation needs checked input, so the date and time of the identity line are now validated and normalised. The date must exist in its calendar, with no year 0, with " jul" marking Julian dates, and with dates before the reform treated as Julian. The time becomes "hh:mm:ss". I should check that existing files of ours still pass those checks.

Tests need updating. The Latin-1 and 1 MiB cases no longer fail as before; they become a NUL-byte case and a file one byte over kMaxReadBytes. The cases "ends after comment" and "no zone name line" give way to "no position line". New writer cases cover a comment line that reads as a remark and a zone beyond 14 hours. A data-driven test of files from other programs should pin down the fields of the record each one reads into.